When I drag a region's edge in the timeline lane, I can see where the edge is but not the song time it sits at. That makes precise trims guesswork. I want the time under the dragged edge shown live throughout the drag, like the note readout.

TrackEdge draws a gray dragged frame at the starting edge. It then loops while the mouse is held, erasing the old frame and drawing the new one as the edge follows the mouse. At no point does it report a time. The note-entry code already has DrawNoteReadout, which shows a time along with value, end and velocity. Reusing it keeps the display the same as elsewhere, so I don't need a second readout widget. I'll pass the sentinels kNoReadoutValue, kNoReadoutEnd and kNoReadoutVelocity so only the time appears. The time comes from XToTime of the edge's x position.

I'll draw the readout once before the loop and again after each reframe, always for the current edge, so it tracks the final position. I need to include the note_readout header. I should check whether the readout needs any erasing once the drag ends. A test is awkward because this code depends on the mouse. At most, it could check that the readout is asked for the time XToTime gives at the edge.